The text reader copies input twice: once through the stream's own buffer and again, for any line that crosses the end of its buffer or holds a CR, character by character into a separate line buffer. Reading should be simpler and faster, with every piece handed out straight from one buffer. The behaviour must stay the same: CR LF folding, Ctrl-Z ending the input, pieces of at most 299 characters, pipes and FIFOs reading like files, and read errors being reported.

Today `ReadLine` tries `ReadWholeLineInBuffer` first. If the line does not fit whole in the buffer, it falls back to a loop that copies runs into `m_line`. CR, Ctrl-Z and the buffer's end go through `NextChar`, which calls `Refill` and folds CR LF one character at a time. That means two code paths and an extra copy, all on top of stdio's own buffering. I want one path instead. A `Fill` moves what is left to the front of the buffer and reads until it holds more than `kMaxPiece` characters or the input ends. Then a piece, and the LF that may follow its last CR, always lies whole in `m_buffer`, and `m_line` can go. I'll turn off stdio buffering with `setvbuf` so large `fread`s go straight into our buffer. `Fill` loops because a pipe may deliver short reads. A Ctrl-Z found with `memchr` cuts `m_nEnd` and ends the input.

`m_bEnded` should start true, so an unopened reader returns false without touching a null file. `ferror` sets both ended and failed, and `ReadLine` then returns false, which should be stated in the header comments. `WithoutLineFeed` is small enough to be inline, so its out-of-line definition has to go. The tests should cover a FIFO written in parts that split a CR LF pair and that total more than one buffer, checking the 299-character pieces. They should also cover reading a directory, which must end the input with `Failed()` set.